The fuzz target and the prompt-loop unit tests each carry their own code to run the loop over a string and collect standard output and standard error, including their own "disk fills up after N bytes" output sink. The two sinks already differ: the fuzzer's takes bytes one write at a time, while the tests' buffers like a real file. Keeping two copies invites drift, so a full disk gets tested one way and fuzzed another. Both should drive the loop, with and without a room limit, through one shared way of doing it, and the fuzzer's checks should stay as strict.

Today the fuzz target builds its own harness. It wraps the input in an istringstream, points an ostream at a local Sink that appends to a string until the next write would push it past output_room and then returns short, captures standard error in an ostringstream, and calls run_prompt_loop with a fresh RollerState and a clock fixed at now. The unit tests do nearly the same with a LoopRun struct, a run helper and a FullAfter streambuf that holds writes in a 64-byte buffer and only fails when it drains. So there are two full-disk simulations with different buffering, and each one only covers its own caller.

I am moving the shared part into a loop_run.h helper, run_loop, that takes the input, the clock and an optional room, and returns a LoopRun with status, out and err. The tests already call it with and without a room, so the fuzzer only needs to include the header, pass now and output_room, and read r.status, r.out and r.err. Putting Sink into the tests, or FullAfter into the fuzzer, would still leave each side owning its own copy. Once this file drops its own streams, the sstream and streambuf includes go as well.

The fuzzer's assertions keep their meaning. On status 0, the output must equal expected_output byte for byte and standard error must be empty. Otherwise the status must be 1, the expected dialogue must be longer than output_room, whatever reached the sink must be a prefix of the expected text, and standard error must be one line starting with "dice: write error: ". If the shared sink buffers the way FullAfter did, the captured output may stop short of output_room when the failure shows up at a flush. The prefix check still holds then, and the rule that only runs whose expected text exceeds the room may fail still fits. I should confirm that run_loop puts the bytes accepted before the failure into out, since the prefix check depends on them.

Nothing else in this file should move: is_space, expected_output, broken and the clock constant stay. The unit tests' run and run_full_after become thin wrappers over run_loop. Their existing full-disk cases, together with continued fuzzing past the output limit, are what show the shared sink still fails the way a real disk does.